The settings tests have drifted into a patchwork. The Qt store test keeps its own list of every option name and a hand-written way to print each one, so a new option can go untested without anyone noticing. Long paths beyond the 199 characters a value could once hold are checked only against the in-memory store, and in a test separate from the LastFile one. Lang writing is checked only for "Ru". The flag test checks things twice. I want fewer, tighter tests that cover every option, every language code, and long, awkward paths through the real INI store.

Today the flag test sets _1Name1 on and AsInNameTag off, saves, and checks three stored values, two of them against a file-level constant, theOn, which is a single character of code 1. After loading it checks _1Name1 and AsInNameTag again. Those extra checks repeat what the round-trip tests already pin down. The point of this test is the encoding: one character of code 1 or nothing, any non-zero code reads as on, an empty string is off, and only the first character counts. I'll cut it down to that. It saves 1Name1 as one code-1 character and Sh1Nam as empty, since the test doesn't set Sh1Nam and it is probably off in the fixture. The load half stays as it is. With only one use left, theOn can be written inline and the constant dropped.

LangIsWrittenAsItsTwoCharacters checks only "Ru". The parameterized SettingsLangTest already runs every code, including "De" and "en", where the loaded language is kept but Russian strings are selected. So I'll save at the end of each case and expect the stored Lang to equal m_pszLang. That pins down something the single-code test never did: an unknown or differently cased code is written back exactly as it was read, not replaced by the language actually in use.

ALongPathIsReadBackWhole repeats the setup of TheLastFileIsKeptOnlyWhileLastFileIsOn with a longer path. I'll merge the two. The kept path is built from "/home/anna/Семья" and extended until it reaches at least 500 characters, well past the 199 a value once could hold. The rest of the test stays: LastFile on keeps the path, LastFile off means the stored path is not read. The new name says the path is kept whole.

The bigger weakness is in the Qt store test. theValueNames and ValueText copy the option list by hand, and CompareSettings compares only what that copy knows about. I'd rather not maintain a second list. A cleaner source of truth is SaveSettings itself. Snapshot saves a CSettings into a temporary CMemorySettingsStore and returns its m_values. It has to save and restore both the global Settings and the previous store, so it leaves nothing behind. CompareSettings then snapshots the current Settings and the expected value and compares them name by name. Using at() on the actual map makes a missing name fail loudly instead of passing silently. Any new option is covered as soon as SaveSettings writes it.

ChangedSettings' LastFileName should carry both risks at once. I'll repeat a segment full of INI's own signs (semicolon, comma, equals, hash) plus Cyrillic until it is at least 1000 characters, then end it with "/tree.ged". That runs the length limit and the escaping through CQtSettingsStore, not just the memory store. Small helpers, WithStoreAt, LoadFrom and SaveChangedSettings, will keep the store switching and the reset to defaults in one place. WithStoreAt must reset the store pointer afterwards.

The tests should pin down the flag encoding, the exact written form of every Lang code, a path of at least 500 characters surviving a round trip while LastFile is on, and a real INI file that gives back every option SaveSettings writes, long path included. Before finishing, I need to check that nothing else in the Qt test still refers to the removed name list or the two-argument CompareSettings.